The checker's command line has gaps. There is no help: --help and -h give nothing useful. A bare --show followed by a file path is treated as an unknown mistake, with no hint that the form is --show=ПУТЬ. And when no file is named and velandrimour.ini is missing, the error gives no clue which folder was searched. Users need a usage text, a clear hint for the --show form, and the folder named in the not-found error.

The parser has modes for Check, ShowRow, ListAssociations, PrintVersion, Fix and Screens, and the options are handled one at a time. Nothing lists them for the user. I'll describe each option once, in a table of name, alias, value form, mode, an apply callback and a help line. The parser and the usage text both read from that table, so the help text cannot fall out of step with what is accepted. Help becomes a mode of its own. It prints the usage to stdout and exits 0, and -h is an alias for it. --show gets a bareShow flag. When a path follows a bare --show, the message can point at --show=ПУТЬ and exit 2, while that path is still the file checked. When no file is named, the not-found message should say it looked in the current folder and give that folder's full path. Otherwise "файл не найден" is a puzzle when the tool is run from a shortcut.

In the exit-status table the tests should check several things. --help exits 0 with a "  --path-length=N" row on stdout. -h shows the "Коды выхода: 0" section. "--show a.txt" exits 2 with "--show=ПУТЬ" in stderr. A separate test moves into a scratch folder, runs with no arguments, and puts the old directory back. It then expects status 2 and "искал в текущей папке, " followed by that folder's path.